In the mail address book, an entry whose name itself contains " - " comes apart in the wrong place. Clicking "Jo - Anne - ja@x.test" puts only "Jo" in the name box and "Anne - ja@x.test" in the address box. Select then sends that broken text to the To box, and editing rewrites the entry wrongly. The name should keep every dash, and the address should be only the part after the last separator. Add should also explain why it adds nothing: an address that is not valid, or a name and address pair that is already listed, each gets a message naming what was typed.

Each list line holds a name and an address joined by " - ", and the code reads it back by splitting at the first separator. The existing click test shows this: the entry "Jo - Anne - ja@x.test" puts "Jo" in Text1[0] and "Anne - ja@x.test" in Text1[1]. When the address box is then edited, the line is rebuilt as "Jo - jo@x.test", so "Anne" is lost. Nothing stops a user from typing a dash with spaces around it into a name. An address never contains " - ", so only the last separator can be the real one. The fix is to split at the last " - ", and the same split has to be used wherever the two parts are pulled out of a line.

I could forbid " - " in names when an entry is added, but that would reject names users already have in their MailAddr.MLS. Escaping the separator would mean a new file format. Splitting at the last separator needs neither. Both the click that fills the boxes and the Select button take the address out of the line, and they probably do it in separate places. The Select path has to agree with the boxes, or Select would write "Two - pat2@x.test" into the To box for "Pat - Two - pat2@x.test". I still need to check whether the Sender button or the duplicate check parse lines on their own.

Add needs two refusals, each shown in one message box, with the list left unchanged. The first is an address that is not an address. The text starts with "Invalid E-Mail Address - " followed by what was typed, so "not an address" is named in the message. A display form such as "Bo <bo@z.test>" must also be refused: the book stores bare addresses, and that form would give Select an unusable To line. For that case I only pin the start of the message, since how the angle brackets are shown is a detail. The second refusal is an exact repeat of a listed entry. Its text starts with "Name and E-Mail Address are already in the List - " followed by the full entry, here "ann - ann@x.test".

The duplicate check compares the whole pair, and case counts in the name. "Ann" with "ann@x.test" is a different entry from "ann - ann@x.test" and is added without a message. I want that pinned, so the check does not quietly become case-blind or address-only. I put these cases in one table in a single test. For each case I clear the dialogs, note the count, type both boxes, and click AddBtn. I then check either exactly one message with the expected start and an unchanged count, or no message and one more entry. Since the cases build on each other, the order matters: the refusals must leave the list as it was for the later rows.

The click test now expects "Jo - Anne" and "ja@x.test" in the boxes and, after the edit, "Jo - Anne - jo@x.test" in the list, with ListChanged set only by typing. A new test loads a single entry whose name has a dash. It opens the book from the EMail tab with the To box empty, clicks the entry and Select, and expects exactly "pat2@x.test\r\n" in the To box.